When the .OBJ output cannot be written, for example because the disk is full or a network share drops, the RSR conversion still reports that it finished. The user is then told the file is ready when it is missing or cut short. A failed write should end the run as a failure, with one warning notice that names the output file and gives the system's reason, instead of the finished notice. This must hold whether the failure happens partway through a large model or only when a small model's buffered output finally reaches disk.

Today `convertRSR` runs `convertGroups`, reads the trailer and, if the groups all converted, shows the finished notice. It writes the closing comments after that notice and closes the output. Every failure message in `r.msg` describes the input, and the notice's caption is the input name `file`. Nothing checks whether the output writes worked. The `Output` struct is gaining an `error` field that holds the errno of the first failed write, and `closeOutput` stores a failure there too. So the errno is now available, but this file never reads it.

I want one small helper that checks `r.out.error`, writes "I can't write the .OBJ file: %s" with `strerror` into `r.msg`, and records that the failure belongs to the output. That record matters in the failure branch. An output failure should be shown with the `File` caption, and it should skip the '#' handling that belongs to input errors.

There are three places where a write can go wrong. First, a large model drains its buffer while groups are still being converted. I check after each group, just after the bad-value test, so the run stops there and does not read the rest of the file. Second, a small model may sit entirely in the buffer until the end. If I only checked at close, the finished notice would already be on screen. So after the trailer I drain explicitly and check again before deciding `finished`. Third, the closing comments are still written after the finished notice is dismissed, so `closeOutput` can be the first to fail. I check after closing, show a warning, and change the outcome to failed. By that point `active_output` has been restored and the output is closed, so I show that warning with `notice` directly rather than through `tell`. In that last case the user sees the finished notice and then the warning. I accept that, because only the trailing comments are lost.

The test writes to /dev/full with two models: a single group small enough to stay buffered until the final drain, and a large group followed by two more, so the failure happens during conversion. In both cases the outcome should be failed, exactly one notice should be shown, it should be a warning, its text should be "I can't write the .OBJ file: No space left on device", and its caption should be "/dev/full".